In the criteria maintenance form, a standard's factor of safety minimum can be set below 1, for example 0.99 for NCMA3's base sliding (FSsl) or internal compound stability (FSics). Every new wall copies the standard's value, and with a minimum below 1 a check that fails is printed as a pass. The form should refuse such a value when the edit ends, say "Please enter a value 1 or above for …" with the term and its description, and put the used value back. It should not object while the user is still typing, and it should accept 1 itself.

The form already guards one range. The existing test picks AASHTO, walks the analysis types until the inputs grid shows the RC row, and sets its used value to 0.9. It then types "1.2", "0" and "5" into the used cell and expects one message, "Please enter a value above 0 and at most 1 for RC (Reinforced coverage ratio)", each time. The used value has to stay 0.9 and the cell has to read "0.90". Finally "0.8" is taken with no message. Nothing checks the factors grid, so a factor of safety minimum of 0.99 or 0.5 goes into the standard without a word.

The cause is probably the shared range rule for criteria. The other test files suggest that factors of safety were only held above 0, since the design criteria page used to say "Please enter a value above 0". The rule itself belongs with the shared criterion refusal, so that the design criteria page, the stored-value check on a wall and this maintenance form all give the same words. That shared rule has its own tests. Here I only need to pin down that the maintenance form uses it for factors as well as inputs.

I want one test for both cases, not a copy of the RC test for FS. The flow is identical: choose a standard, find the term on some analysis type, set a known used value, type refused values, then type one that is taken. So the test becomes a table. Each case names the standard code, the grid (cgInputs or cgFactors), the term, the starting used value, the refused texts, the accepted text and the expected message. RC keeps its three refused values and its "0.8". FSsl and FSics under NCMA3 start at 1.5, refuse "0.99" and take "1", so the boundary is covered from both sides. The expected words use each criterion's description exactly as the standard stores it.

Some things that were hard-coded now have to follow the case. The cell text the value returns to was the literal "0.90". It now has to be built from the used value at the criterion's own Decimals(), because a factor of safety may show a different number of decimals. The accepted value is compared through std::stod, which means including string, and the refused texts sit in a vector. Each case gets its own form, so that nothing from one standard carries over to the next.

The typing steps go into a lambda: open the editor, select all, type, check there is no message yet, emit commitData and closeEditor, then flush DeferredDelete so the next OpenEditor finds a fresh editor. Inside the lambda I use EXPECT_NE and return early if the editor is missing. The ASSERT on the message count that follows still stops the test, and with it every case after this one. The "not while typing" check matters most for FS: "0.99" passes through "0" and "0.9" on the way, and those partial texts must not raise a message.

Related changes travel with this. The input ranges tests cover CDRpo, FSsl, FSics and FSGlobal where typed and where stored. The design criteria page test expects the new "1 or above" words and marks stored minimums below 1. This test should pin down, for each case, exactly one message with the exact words, an unchanged used value, the cell shown at the criterion's decimals, and the accepted value stored with no message.